When a study folder holds an object that has no pixels, such as a Structured Report, the viewer handles it badly. The folder can open on that object because it sorts first. Selecting it leaves the view blank with no explanation. The idle passes that refresh status panes and menus also seem to keep going back to the file.

The folder should instead open on its first image that can actually be shown. Selecting an object that cannot be shown should write a short reason in the view, such as "No pixel data (Structured Report)". Idle processing should not read that file again and should settle.

A folder can hold objects that are not images: reports, RT plans, presentation states, key object selections. Today the image object's EnsureLoaded probably treats a failed load like a load that has not happened yet. Anything that asks for the current image then triggers another read of the file, and that includes the idle handlers for the status panes and the menus. So an SR stays blank in the view while the idle loop keeps opening it. The folder also probably opens on whatever sorts first, even when that object has no pixels.

The fix on the imaging side is for Load to always try afresh and, when it fails, to record why in a loadFailure string. That string can say "No pixel data (Structured Report)", "Cannot decode: …" or "File is missing: PATH". Load also records the file's state at that moment: device, inode, size, and modification and change times. After that, EnsureLoaded does not read again until the file's state differs. I prefer this to a simple "failed once" flag. A flag would hide a file that is later repaired or replaced in place, while the stat fingerprint catches both a rewrite and a swap to a different inode without opening the file. The kind of object comes from Modality when it is one of the known non-image modalities. Otherwise it comes from the SOP Class UID's DCMTK name, split into words with "Storage" dropped.

The view needs a way to show this without loading anything itself. The overlay text gains a static CannotShowReason that only reads the recorded failure, because it is called during paint and idle and must never trigger a read. The view exposes the reason through GetCannotShowReason, and the document's plane text should be empty for such an object. Opening a folder should skip past objects that fail to load and land on the first that renders. To prove that nothing rereads, CDCMImageObject counts file reads in a process-wide atomic counter, GetFileReadCount.

Edge cases are worth naming. A file that disappears should give a "missing" reason rather than a stale one, and FileState returns empty when stat fails. A file restored with the same size but a new change time must be retried. A good load must clear the reason.

The test has to build its own pixel-less object. I write a synthetic image with modality SR, the Comprehensive SR SOP class UID and patient name "Aardvark^Ann", so that it sorts ahead of the existing study files. Then I strip DCM_PixelData with DCMTK and save it again as explicit little endian. The test starts the viewer on the study folder and checks that the current image is alpha1.dcm, not the report. It finds "aardvark-report.dcm" in the DicomBrowserTree by walking the tree recursively and selects it. Because selection is processed asynchronously, I add a PumpUntil helper. It yields and sleeps 5 ms at a time until a condition holds or 5000 ms pass, so the test neither flakes nor hangs.

The test then pins down four things. The reason text is exactly "No pixel data (Structured Report)". The plane text is empty. The file read count is unchanged after 100 rounds of ProcessIdle and Yield. Finally, ProcessIdle eventually returns false, meaning no handler keeps requesting more idle time because of the failed object. That last check catches a subtler loop in which nothing is read but idle work never stops. The new headers are functional, the DCMTK file-format and tag headers, and wx/stopwatch.